In the DMX monitor dialog, the labels under each channel column are too narrow. DMX levels run up to three digits, and channel numbers in a block can also be three digits. These values get clipped or crowded at some DPI settings. Both rows of labels should show their full values and stay centred under their columns.

Right now CDMXMonitorDlg puts one level label and one channel-number label under each of the kDmxBlockChannels columns. Column x positions run 19 + 40 * i. Each label starts at x - 2 and is 24 DIP wide. They use kLabelStyle, which probably includes no-autoresize like the analog monitor's style. If so, a wide string like a three-digit level gets cut off rather than the control growing. I want to widen both labels to 28 DIP and move them to x - 4. The extra 4 DIP is then shared evenly, 2 on each side, so the centre stays where it was. I'm not switching to autoresize, because that would let labels drift off-centre and change size as values update. With a 40 DIP column pitch, 28 DIP still leaves a gap between neighbours.

The analog monitor dialog lays out its value labels the same way, so I'll widen those to match. A test should check that three-digit values render fully under each column, and that neighbouring labels don't overlap at higher DPI scales.